Dashed strokes whose pattern repeats within a small fraction of a device pixel are still handed to Cairo as dashes. At high zoom-out this produces expensive, meaningless sub-pixel dashing. Such a stroke should be drawn solid, judged in device pixels under the current transform and not in user units.

Today CGCairoStrokeStyle normalises the style using only the path. It clears the dash pattern when the pattern is unsound, when its period is not positive or not finite, or when the path's length bound over the period exceeds kMostDashes. The period is doubled for an odd-length pattern. None of this knows the transform, so a period that is reasonable in user space can shrink to a sliver of a pixel on the device and still be dashed. I'll pass the ctm in and also clear the dash when period times CGAffineTransformLargestScale(ctm) is not at least a quarter pixel. Writing the test as a negated >= means NaN also falls to solid.

Hairlines (lineWidth not above zero) are dashed in device pixels already, so for them the scale stays 1. The header comment and both callers have to change: CGCairoStrokePath, and the reuse check in CGCairoContext::strokePath, which compares the normalised style to the original. A test should show that a dash at fine scale draws solid, that the same pattern at unit scale stays dashed, and that hairlines are unaffected by scale.